Several tests create a scratch database and then set up the shared tables themselves, or rely on helpers to do it. That makes fixtures inconsistent from one test to the next. The tests should ask for a scratch database that already has the shared tables, so each test starts from the same known state.

Right now commonResultsEditor and templateEditor build a ScratchDatabase for Engine::Sqlite with no other arguments. After that, ResultSite::prepare sets things up on the database. In the server test file, the scratch is followed by an explicit Schema::create with Schema::sharedTables(). So some tests create the shared schema and others probably depend on site preparation to do it. I would rather the scratch database say at construction what it holds. The constructor takes a test::Tables::Shared argument for that, and the engine-parameterised tests use EXAM_SCRATCH_TABLES. I am not adding a schema call to each test.

In this file the change is only the constructor argument on both tests. ResultSite::prepare still runs afterwards. That means prepare has to tolerate tables that already exist, or skip creating them, and I still need to check which. The tests should still pass unchanged. Beyond that, the scratch should come out valid with the shared tables in place before site preparation, which the server test now checks through isValid().